Reading deferred custom action data has gaps. The function name at the start of the data should be read the way the C library's wide tokenizer reads it. Readers also need a cheap way to check that enough fields remain before reading them, so that truncated data is handled rather than misread.

Right now this header declares TakeNextToken and SerializeItems. It splits on kDeferredSeparator and returns an empty text when the context stands on a separator, which is correct for fields like an empty description. The first token is the function name, though, and that one should behave like the C library's wide tokenizer: skip leading separators, terminate the token in place, and move the context past it. Reusing TakeNextToken would treat a leading separator as an empty name. So I'm declaring a separate TakeFirstToken that returns nullptr when there is no token at all. I'm also adding HasTokens(context, count), which reads only as far as it needs to and tells callers whether at least `count` tokens remain.

An array reader probably needs HasTokens to check its items before allocating, and field readers can probably report kHrNoMoreTokens when the data ends early. Both still need a look in the implementation. Tests should cover a trailing separator, empty fields and empty arrays, an empty array taking only its count token, and length counting the terminator.